Every design tool that opens a dialog from a mouse press on the design canvas has to release the canvas's mouse capture first. Each tool has to remember this. The canvas itself should cope with losing the pointer to a dialog, so tools can simply open their dialogs.

Today CToolFillPiece::OnLButtonDown, CToolModifyParam::OnLButtonDown and CToolLabelBase::ShowLabelDialog each check m_canvas->HasCapture() and call ReleaseMouse() before showing a modal dialog. Their comments say the press took the pointer for the canvas, probably in CDesignWnd's mouse-down handling; that still needs a look. wx expects a window that holds capture to handle the capture-lost event, and CDesignWnd has no handler for it. That is why each tool releases by hand. Any new tool that forgets will hit the problem again.

I'll add EVT_MOUSE_CAPTURE_LOST to CDesignWnd's event table, declared in the header, with an empty handler. The canvas keeps no drag state tied to the capture, so there is nothing to undo. With that in place, I'll drop the three manual releases. A test should open each dialog from a press and confirm there is no capture assertion, and that the canvas still takes clicks after the dialog closes.